On a screen with a device scale of 2, the map cells drawn sharp do not carry what is drawn over the map: the position marker, the cross-hair, the track and GPX routes. They should look like the ordinary display bitmap, with every overlay pixel shown as a 2 × 2 block, and stay right as tiles arrive and overlays are redrawn. A cell whose own tile has not come yet should show an enlarged piece of a coarser tile instead of nothing. Dragging should move the map by exactly the dragged pixels. The wheel should keep the map point under the pointer.

Today the display bitmap is a 24-bit top-down DIB. The overlay drawers write blue-green-red bytes straight into `row(r)`. The sharp cells at scale 2 are drawn from their own fine pictures, so nothing drawn into the bitmap reaches them, and the window has no way to learn which pixels an overlay touched. The marker, the cross-hair, the track and the GPX routes each write pixels on their own, so there is no single point to hook into.

I want one such point. `DisplayBitmap` gets `put_overlay_pixel(c, r, bgr)`, which writes the three bytes and, when a sink is set, calls `overlay_pixel` on it. The sink is an abstract `OverlaySink`, held as a raw pointer that is null by default. Code and tests that have no sharp cells behave as before. Its destructor is protected and non-virtual because nobody deletes through the base. The other way would be to redraw each overlay a second time at double resolution, but that doubles every drawing routine and invites drift between the two. Reporting pixels keeps the bitmap as the one source. The catch is that overlays drawn before `set_overlay_sink` are not reported, so the window has to set the sink before it draws.

The sharp state lives in a `FineCell`. It holds the fine picture (`kFineCellSize` square), a `quarters` mask of which quarters show their sharp tile, and `shown`, the blue-green-red image with the overlays in it. It also keeps the stamped overlay pixels twice: as a list of v · 256 + u and as a bitset, so that stamping the same pixel twice records it only once. `stamp_fine_cell` paints the 2 × 2 block and ignores the pixel when no quarter is sharp or when u or v lies outside 0..255. `clear_fine_cell_overlays` is for when the cell's part of the bitmap is rebuilt from the mosaic. `ready_fine_cell` runs before drawing: it takes each dirty quarter again from the picture and repaints its stamped pixels, reading their colour from the bitmap at (x0 + u, y0 + v). It returns false when there is no picture or the cell lies outside the bitmap. Reading the colour from the bitmap is deliberate, because it already holds the latest overlay colour, so the cell keeps no colours of its own.

For cells still waiting, `draw_enlarged_part` scales a `span`-pixel square of a decoded ancestor from (sx, sy) across the cell by nearest neighbour. It returns false when the ancestor is smaller than a tile, the index is out of range, or the mosaic does not match the grid. Span and origin are clamped so that a bad request cannot read past the tile.

Tracks and GPX need shared drawers. `draw_overlay_line` draws a two-pixel-wide line clipped to the bitmap and skips segments wholly outside one side. It takes `long long` endpoints because, once the view moves by single pixels, points can sit far off the bitmap. A segment longer than the world is a jump across the date line and is not drawn. `draw_overlay_square` draws the outline of side 2 · half + 1. I still need to look at whether the track plotting code moves over to these, and whether the marker and cross-hair go through `put_overlay_pixel`.

Around this, the window hands the mosaic, tile paths, grid and device scale to a map layer, and dragging moves by exact pixels. Tests should pin down the following. `put_overlay_pixel` writes the pixel and notifies the sink exactly once. A stamp fills a 2 × 2 block, and a repeated stamp adds no second record. Clearing restores the picture. `ready_fine_cell` repaints only the dirty quarters, using the bitmap's colours. `draw_enlarged_part` rejects an undersized ancestor. A line that jumps across the date line draws nothing.